Today the gallery tooling can open a registered window only to screenshot it: it opens the window, draws it with a caption bar, and closes it. That blocks tests or tools that need to look at a window's live view while it is on screen, such as checking controls or layout. This matters most for windows shown modally, which can only be examined from inside their modal Show. Examining a window should follow the same open, modal-handling and cleanup path as capturing one, reporting an error when the window fails to show.

Capture currently owns the whole lifecycle. It installs a modal hook on the desktop that, on the first form whose name matches window.name, draws its FormView into shot.image and then hides the form. After window.open() and a Sync it tries the returned form's view directly if nothing was drawn yet. A null image afterwards becomes "the window did not show", and an exception's what() becomes the error. Then it clears the hook, unloads, resets and syncs. The drawing is tied into this sequence, so any other use of the live view would have to copy all of it, including the delicate modal-hook timing.

I am moving the lifecycle into a general Inspect that takes a callback on FormView& and returns the error string. Capture then becomes a thin wrapper whose callback calls DrawWindow. Capture used the null image as its "already handled" marker. That no longer works once the callback can do anything, so a separate seen flag makes sure the callback runs at most once, whether from the modal hook or the direct path. Cleanup still runs after a caught exception as before. Inspect is declared in the header with a note that for modal windows the callback runs inside the modal Show. Tests should check that Capture still yields an image for both modal and modeless windows, that the callback runs exactly once, and that a window that never appears gives "the window did not show".